The test helper that repoints the main window through the settings dialog can only change the port. A new fault scenario needs the window aimed at a host name whose lookup never answers, set through the dialog as a user would. Existing callers must keep working unchanged.

Today `changePortInDialog` queues a zero-delay `QTimer::singleShot`. That timer finds the active modal dialog, writes the port into `txtPort` and clicks `cmdSave`. The host field is never touched, so any test needing a different server name would have to bypass the dialog, for example by editing the settings file. That defeats the point of driving the window as a user does. The window tests are gaining a situation where the server's name is being looked up and no answer comes. That needs the host set to a name a local resolver handles, for instance `kelvara-test.invalid`.

I'll add a defaulted host parameter. The lambda captures it by value alongside the port, because it runs after the call returns. It fills `txtIP` only when the host is non-empty, so current callers leave whatever host the dialog already holds. I'm keeping the name rather than adding a second helper, since both fields are saved by the same click. A test should check that the saved settings carry the new host and that the lookup-pending situation then hangs on it.